Analysing a project with more than 100 modules (the "who calls who" action) raises an error instead of finishing. The analysis should complete without errors for projects of any size, with the progress window counting every module, so large real projects can be analysed.

clsProjekt keeps its own copies of the progress state, progressMax_ and progressValue_, next to the progress window's own. Remove_All_Calls resets progressValue_ to 0 but never touches progressMax_. Who_Calls_Who sets progressMax_ to n and progressValue_ to 0 before setting the window. The copies can therefore drift from what the window holds. Probably some later step advances or checks the copy against a stale maximum, and with more than 100 modules the value runs past it and an error surfaces. I'll make the progress window the only owner of its maximum and value. The class then stops writing those members and goes through out.progress->SetMax and SetValue alone. I'll note in Remove_All_Calls that the maximum stays as the window has it.

Keeping two copies in step would leave the same trap for the next caller, so I'd rather remove them. Every other place that reads or increments progressValue_ or progressMax_ still needs a look and must use the window instead. After that the members can go. A shell test should generate a project of 150 modules and open it. It should then run the analysis, answer the confirmation box, and expect no errors. It should also expect the Calls toolbar image to read "CallsRead", the window's Max to equal forms plus modules, and the window to be hidden afterwards.